Saving a composed recipe can quietly store wrong data. If a read fails partway (the database is busy, say), the nutrient totals can come out short, and they are stored as if whole. A failed lookup of the recipe name counts as "not there", and a failed lookup of the highest number gives the new recipe a number as if the table were empty. Nothing records which totals are missing an ingredient either. When any read behind a save fails, the save should fail with the usual "add failed" message. Where the database has room for it, a saved recipe should also record which totals leave an ingredient out.

Today Compose builds its own NutrientTotals. It takes the composer's 22 nutrients plus every other recipe nutrient the library holds, calls AddIngredient for each row, and then writes either a number or, for a non-composer column no ingredient recorded, an empty double. The result says nothing about whether reading the library worked. RecipeExists and HighestNumber have the same blind spot. Each returns whatever the result set yields without asking row.Failed(). A failed name lookup therefore reads as "no such recipe". A failed MAX(编号) probably converts to 0, so the recipe gets number 1 and may share it with another. In the storable branch all of this happens inside the transaction, so a busy moment can still end in an insert.

The root cause is that every read involved in a save is treated as if it succeeded. I want each read to carry its failure forward. RecipeExists becomes std::optional<bool> and HighestNumber becomes std::optional<qint64>; both return nullopt when the read failed. Composition gains a readFailed flag, set from the totals' LookupFailed(). The totals themselves come from a shared ComposedTotals(database, rows) in the composer's nutrition code. That replaces the local TotalColumns and the loop that tells recorded from unrecorded values, so saving and display agree on what "composed" means, and ComposedValue decides per column whether a value is a number or empty.

Which totals leave an ingredient out should be stored alongside them in the DataGapsColumn of 菜谱. The schema now creates that column for new databases, and UpgradeSchema adds it to old ones. An older database may still lack it, so I ask HasColumn first. It returns nullopt when the look itself fails, which I fold into readFailed. A false answer just means the column and its DataGapsText(totals.Gaps()) value are left out and the save goes ahead without them. I deliberately avoid Qt's record() lookup, which TotalColumns used, because HasColumn reads through the program's own connection and can report failure.

The save flow changes shape. The first existence check runs outside any transaction, and only if composition.readFailed is false. If it cannot answer, I show AddFailed and stop. If the recipe already exists, the flow goes to the overwrite question as it did before. If the name is new and the composition is not storable, I show AddFailed without taking the write lock. Otherwise I open the transaction and look the name up again, because another program may have saved it in between. If that second look or HighestNumber fails, the save fails. If the name is now taken, nothing is written and control falls through to the yes/no question instead of creating a second recipe with that name. The favourite insert stays a separate write after the transaction, so a failed favourite leaves the stored recipe in place.

One edge to watch: highest.value_or(0) is computed before the failure check, but the value is only used on the path where highest holds a value. The code after AskYesNo, the overwrite path, is not part of this work. It probably needs its own look to make sure it also stores the gaps text and honours readFailed.

Tests should pin several cases. A database that is busy while totals are read gives AddFailed and no new row. A failed name or number lookup stores nothing. A database with the gaps column stores the gaps text for a recipe that includes an ingredient the library lacks. A database without the column still saves. A recipe saved by another connection between the two looks leads to the overwrite question, not a duplicate row.